Building the key/value description of a way or node's tags costs more than it should. Every call starts a fresh string and grows it from scratch, and each value's text is stored in a temporary before it is appended. This is a hot path when descriptions are produced for many tags. The aim is fewer allocations per call with exactly the same output text: name=value pairs separated by single blanks, empty values skipped.

Right now getKeyValueDescription decodes the bytes into lookupData_ and then loops over the names. For each one it builds a local std::string text, either from lookupValues_[nameIdx][valueIdx].toString() when valueIdx is below 1000 or from jcompat::floatToString of (valueIdx - 1000) / 100. It skips empty texts and appends " name=text" to a description string that is new on every call. So the buffer grows again each time, and each pair pays for a named temporary.

I'll keep a descriptionScratch_ member. I clear it at the start of each call, which keeps its capacity, so it only grows when a text is longer than any before it. The appending moves into a private const helper, appendKeyValue, that takes a string_view. Each branch hands its temporary straight to the helper, and the helper handles the empty-text skip and the separator rule. The return still copies the buffer, but that copy is sized once.

This member makes the method non-reentrant per context. That is probably fine, since lookupData_ is already shared state, but it still needs a check. A test should confirm the output is unchanged: empty values skipped, no leading blank, float values formatted the same way, and repeated calls not carrying text over from an earlier one.